Comparing a store's records against what a history touched converts every field name to UTF-8 text again for each record read. This is work repeated once per record in the file. The records should read the same, with field names worked out once per file so large files check faster.

In `compare`, I take `store.Fields()` once. Then for every readable record I call `TextsOf(fields, record.values)`, which produces the names in UTF-8 from each `FieldDefinition`. The store keeps them in GBK, so every record pays for that conversion again even though the field list never changes during one `ReadAll`. The header now declares `FieldNamesOf` and a `TextsOf` overload that takes the names. I convert once before reading and pass the names in. I could cache names inside `TextsOf`, but that hides state. Keeping the conversion visible at the call site matches how `digestOfRecords` and `EntryWriter` are being switched over.

An unreadable record still digests as "-" and never reaches the conversion. A test should check that the digests and the comparison result match the previous behaviour for files with non-ASCII field names and for records that fail to read.